Create Image does not run the step table that the model publishes. The driver builds and keeps its own private copy of the family's rows and does its own finishing. The model's step table and finishing step exist beside it, but nothing runs them. The image parameters also hard-code a row count and a family name that only repeat what the table and the model already know. I want Create Image to run from the model's own step table and finishing step, with the same progress lines and skips as now. Then what the model exposes is what actually runs, and tests can check the real table.

Right now `CreateImageDriver` takes `ImageParams`, fills `rows_` from `CreateImageTable`, and owns the `CreateImageBuild` in `build_`. Its `Run` does all the work. It creates the build on the first call. It skips rows whose TCC or SUA source is missing. It calls the row, and it writes progress lines through a `shown` vector that lives inside the build. It also runs `Finish` over the build. The model's `createImageSteps` is filled as a side copy. As a result, the row count in `ImageParams` (34 or 32), the private `rows_` and the model's table can drift apart. Tests count `CreateImageTable(p)` rather than what the model runs.

I want to split two jobs that are mixed together. The first is a generic driver. It reads `context.model->createImageSteps` as a `StepTable` and calls each `row.fn(context)`. It treats Skip as "move on", and Stop or `context.Stopped()` as the end. Done, or running past the last row, goes to the model's finishing step. It shows a step's line on calls 1, 54, 107 and so on, and again when the step ends with Next. The first time it adds a new line, and after that it replaces the last line. It keeps `shown_` itself and resets it when step and calls are both 0. The second job is a state object shared by the family's rows and its finish. It creates the build on the first call and checks for a missing source only when `calls == 0`, so a skipped row never prints a line. It moves `walk` and `cursor` back to their start when a step ends, and it drops the build when a call stops the operation. I could keep the rows inside the driver and just point the model at them. But the whole aim is that the model's table is the single source, so the driver should read only from the model.

With that in place, `ImageParams` no longer needs `family` or `createImageSteps`. I'm also renaming `programKind` to `modelCode`, so the three parameter sets shrink to match. Every other user of those fields still needs a look. `InstallCreateImage` has to build the step table over one shared state and set the finishing step. The release of the build on a stopped operation has to go to that state.

The tests should count `App().Model().createImageSteps` (34 with approaches, 32 without). They should check that the TCC and SUA lines never appear without their files. They should also check the sumcheck field, packet count and cut against rules written out independently in the test, rather than through the image helpers.